The test helper that checks whether detections came often enough for the object tracker hardcodes a 500 ms tracker memory. If the tracker's real silence threshold changes, the test silently goes stale. The helper should follow the tracker's actual configured default instead.

Right now answeredCloseEnoughForTheTracker collects the timestamps of returned items into a set. It uses adjacent_find to fail if any two consecutive timestamps are at least kTrackerMemoryUs apart, and that constant is fixed locally at 500'000 microseconds. The number is a copy of a tracker setting. Nothing ties it to the tracker, so if someone tunes the tracker's silence window, the test keeps checking against the old value.

I want to take the value from the tracking code itself by including postprocessing/object_tracking.h and reading maximumSilenceUs from a default-constructed vyai::TrackingThresholds_t. That gives the default the tracker actually uses and avoids keeping a duplicate of it in the test. Because the value is no longer a constexpr here, the lambda has to capture it, so it becomes [&]. The comparison stays >=, so a gap exactly equal to the threshold still counts as too long. The test build probably needs its include paths or link settings checked so the header resolves.